The tray code wraps single-use pieces in their own named helpers: a size constant used in one place, and separate functions for opening the About page and for exiting. A reader has to jump around to see what each menu command does. I want each command's behaviour readable right where it is handled, and the icon record's size set where the record is filled in. Behaviour must stay exactly as it is.

Today TrayIconRecord sets cbSize from kNotifyIconDataSize, a file-local alias for NOTIFYICONDATAA_V1_SIZE. RunCommand sends kAboutCommand to OpenAboutPage, which makes one ShellExecuteA "open" call on AboutPage. It sends kExitCommand to ExitProgram, which calls RemoveTrayIcon and then PostQuitMessage(0). Each helper has exactly one caller and adds no meaning beyond its body, so I will put the bodies inline. The comment about the first-version record and the 64-bit size goes next to the cbSize assignment, since that is where a reader needs it. I am not adding new named wrappers, which keeps this in step with the tidying in the other files, where one-off closer structs give way to a plain std::fclose deleter.

The one ordering detail is exit: the icon has to be removed before the quit message is posted, and the inlined case keeps that order. The About call keeps the same arguments and SW_SHOWNORMAL. RunCommand needs nothing else, because the other cases and the default break are untouched. Nothing outside the anonymous namespace could have called these helpers, but I will still grep in case a test refers to them. A test should check that TrayIconRecord's cbSize equals NOTIFYICONDATAA_V1_SIZE and that the exit command still removes the tray icon.